When books are closed for old months, the run happens out of sight. Nothing in the workspace shows which month is being archived, how far the run has got, or whether it finished or failed. The connection strip at the top should follow the archiving run of the session. While it runs, it should show the current month and its count, for example "Menutup buku Maret 2026… (1 dari 3)". After that it should show the result, and make failures stand out.

The sync status strip shows only the session's state: the connection, the last sync, a progress bar, the closed card and the recovery buttons. The settings tab is gaining a "close-books" button that starts an archiving run, and the workspace page builds a BookCloser when its archives are session-owned. I want the progress to show on the strip, because it stays in view above the scrolled tabs. The settings text already tells the user to look at the connection line. The strip should not poll or be refreshed through LedgerSession. Instead it takes the closer through a setter and listens to its progressed signal, disconnecting from any previous closer first. I hold it in a QPointer so a destroyed closer reads as none.

There is one label, "archive-progress", under the connection row, hidden when there is nothing to say. While running with currentIndex 0, the run is still listing closed months, so the label shows a checking message. Otherwise it uses archivingProgress. After the run, archivingResult builds the text, and a non-empty outcome code turns the label to the danger color. Tests should pin the hidden state with a null closer, each of those texts, and the color switch.